The error handler fills its error dialog one field at a time, through an enum that copies the dialog's member names (m_dblErrNum, m_strDestination and so on), and each value goes through a QVariant. Dialog implementations and test fakes therefore need a switch or a map and runtime conversions. I want the handler to give the dialog everything it needs in one typed call, so a missing or mistyped field fails to compile instead of slipping through.

Right now showErrorDialog calls setField sixteen times on the ErrorDialogPort, each call with an ErrorDialogField enum value and a QVariant. frmError turns these back into its members with a long switch, and FakePorts keeps them in a std::map<F, QVariant>. The test reads the destination back with toString() and writes the golden "dialog-fields.txt" as enum-number/value lines. I plan a plain struct of typed members, each with a default (zero, false, empty), and a single setContent call. That removes the conversions and the switch. It does not change behaviour: the handler now sets emailDetailApi and emailDetailApi2 to empty strings explicitly, and with the struct they stay empty by default. I'm not choosing a set of typed setters, because they would keep the one-at-a-time ordering without any benefit.

Other places need updating too: the port header drops the QVariant include, frmError::setContent assigns every member, and the fake stores the whole struct. In the test, I'll build the golden text from the struct's members in their old order, with booleans written as "true"/"false" and numbered by index, so "dialog-fields.txt" probably keeps its layout. The golden check should confirm that every field still arrives with the same value as before.